The shipped system-variable map needs two names for each engine 1 fire bottle, because the fire procedure and the engine-failure procedure read the same discharge bits under different names. The map test now rejects any shared place other than ADR1Fault/APRArm, so it has to accept these documented aliases. It should also check that both names sit at the documented bits.

In RowsAreWellFormedAndInTheirBlocks, every row's (offset, size) is put into a map of places. When a place is already taken, the test expects the joined "first/second" names to equal exactly "ADR1Fault/APRArm". That was fine while that was the only alias. Once lbotdischarge is added next to LBotDischarged, and lbotdischarge2 next to LBotDischarged2, the test fails. I'll replace the single equality with a small static set of allowed alias pairs and check membership. The failure message should name both rows, so an unexpected overlap is easy to spot. Note that the pair is keyed as "first-inserted/second". The set entries therefore assume the lowercase names come first in the shipped map, which I still need to confirm against the map's row order.

I'll only whitelist specific pairs, not loosen the check to "any size-100+ bit may repeat". That keeps accidental overlaps as failures. In DocumentedNamesSitAtTheirDocumentedPlaces I'll pin all four names: both bottle-1 names at 0x59C1 with size 100, and both bottle-2 names at 0x59C1 with size 101. Then the test catches an alias that drifts to a different bit, as well as a shared place that isn't documented.